Reading the saver's settings file trusts whatever sits at that path. If it is a FIFO, opening it waits for a writer, so the saver hangs at start. If it is a link to an endless device such as /dev/zero, or simply a huge file, the whole thing is pulled into memory. A folder is not reported either. Reading should accept only a regular file, or a link to one, of at most 1 MiB. Anything else should give the default settings at once, with one line on stderr saying why. A missing file stays silent.

Today ReadWholeFile opens the name with a binary std::ifstream through SysFsPath and streams the whole buffer into a string, with no check on what the file is or how big it is. GetProfileString calls it. So does ReadSettings, indirectly, because each of its five keys goes through ReadIntegerKey or ReadBoolKey and then GetProfileString. One settings load therefore opens and reads the file five times. A plain ifstream open on a FIFO blocks until some writer appears, and reading /dev/zero never reaches end of file. Those two are the hang and the runaway memory.

The fix needs a read that checks the file on the handle it actually opened, not on a name it looked up earlier. Checking the path first and then opening it with ifstream leaves a gap in which the file can change, and it still blocks on a FIFO during the open. So I want a platform read that returns a small result instead of a bool: Done, Missing, NotRegular, TooLarge or Failed. On POSIX it opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, runs fstat and requires S_ISREG. On Windows it calls CreateFileW and accepts only a disk file without the directory attribute. On both it rejects a size above the bound before reading. ENOENT and ENOTDIR, or their Windows counterparts, mean Missing, which must stay silent because a missing file is the normal first-run case. Following links is deliberate: a link to a regular file should still work.

In this file I cap the size at 1 << 20 bytes and have ReadSettings read the file exactly once into a string. Each of the five keys is then parsed from that text. That makes a text-based ProfileStringOf necessary, so I move the section/key scan out of GetProfileString into it, and GetProfileString becomes a read followed by that scan. The single read also means one stderr line per problem rather than five. It also means all five values come from the same contents, even if the file changes halfway through a load. The messages begin with "quillmere:", name the file, and end with "the settings are the defaults". Missing and Done print nothing. GetProfileString keeps its quiet contract: any result other than Done gives Default, and its header comment should say so. The ReadSettings comment should state the new rule. The fstream and sstream includes go, and cstdio comes in for fprintf.

Several edge cases need care. The check is "size greater than the bound", so a file of exactly 1 MiB is read, while one byte more is refused. A file that grows after the fstat is also caught during the read loop: once the appended bytes would pass the bound, the result is TooLarge instead of a silently truncated text. EINTR on read is retried. On POSIX every return path must close the descriptor, so a small lambda wraps each return.

Leaving ReadWholeFile with a bool interface is acceptable here, because its only caller is now GetProfileString, which only cares whether it succeeded. WriteSettings reads the file separately. The test expects it to throw EWriteError when the path is not a regular file. I still need to look at whether the write path already refuses such files or needs its own change.

The test should cover a FIFO, a link to /dev/zero, a folder, a file of 1 MiB plus one byte, a file of exactly 1 MiB, and a link to a regular file. It should capture stderr for each case. For the refused cases it should assert that Speed is the default 100, that Stretch holds its default, that exactly one newline was printed, and that the line contains the expected phrase. The accepted cases should yield Speed 55 with empty stderr. The FIFO case is the key one: before the fix it would hang.